After an assembly run, the IDE knows nothing about what the assembler produced. It cannot show which source files a run read, or which symbols resolved to which addresses. A code view in the Project menu should be able to show this, filled live from each run, so users can move between source and code.

Today TRun takes the file names, options and output sink. It wires TFileHost to the source directory and runs the passes. Once Pass2 succeeds it sets the status to Ok, reports progress and writes the summary. Nothing outside the run learns which files the host opened or what symbols zoviv::TAsmState ends up with. I want an optional observer carried in TRunOptions. TRun keeps it as observer_ and hands it to host_ through SetObserver, so file accesses are reported during both passes. After a successful Pass2 it calls ReportSymbols with the final state.

I report symbols only after the status is Ok, because addresses from a failed run are wrong or incomplete. The observer can be null for command-line or test runs, so the symbol call needs a null check. I still need to check that SetObserver in the host also accepts null. On the UI side, TMainForm creates the TCodeView under MNU_Projekt, registers it as the listener on TAssembleCommand, and tells it when a tab opens. Tests should check that an observer gets symbols only on success, and that a null observer changes nothing.